When the window mode cannot open, the program only says "No display found", whatever the cause: no display variable set, or an X server that is named but does not answer. Users cannot tell which one to fix. The warning should name the actual reason, while the fallback to printing the report, or the error when no files are given, works as before.

Today `main` asks `dualis::DisplayAvailable()` for a yes or no. That function lives in the window source. It returns true when `QT_QPA_PLATFORM` is set to something not starting with "xcb", or when no platform is set but `WAYLAND_DISPLAY` is. Otherwise it needs `DISPLAY` set and, when built with XCB, an X server that accepts a connection. Because only a bool comes back, the distinct failures all collapse into one fixed "No display found" text in `main`. I want the check to return a state and a matching explanation instead. I will move it into its own display-check unit that `main` includes under `DUALIS_WITH_WINDOW`, and drop the declaration, the XCB include and the helper from the window files. The build files probably need the new source and the XCB link moved with it. That still needs a look.

In `main` I keep "No display found" as the default text, so builds without the window keep today's wording. Only when the check says the display is unavailable do I replace it with the explanation for that state. The text is a `string_view`, so I copy it into a `std::string` before passing it to `%s`, because a view need not end in a null. Both messages keep their existing tails: one for when no files were given, where the exit is `kExitTrouble`, and the report fallback. Tests should pin each environment combination to its state: unset, empty or unreachable `DISPLAY`, a non-xcb platform, and Wayland. They should also check that the printed prefix follows the state.